The replay recorder and the replay verifier each copy the finished game's outcome (end, score, lines, level, elapsed time, medals) into a replay result with their own code. If one copy gains or drops a field, a recorded replay and its verification stop agreeing. I want one shared definition of what a replay result holds.

Today the recorder's FinishRecording calls a local TakeResult that fills g_recorder.info.result with end, score, lines, level, elapsedMs and the medals loop. The verifier has its own TakeResult that fills g_verified with the same fields plus updates. Verification compares a replay's stored result with the replayed one through FirstResultDifference, so these two copies must always list the same fields. Any drift between them would show up as a false mismatch, so they should not live as two separate copies.

I'll move the field copying into a public TakeGameResult(ReplayResult*, int32_t end) declared in rules/verify.h. The verifier calls it and then sets updates itself. The recorder includes that header and passes &r.info.result. updates stays out of the shared function because only the verifier counts it. The recorder presumably leaves it alone, as before, and that is worth checking. A test should confirm that a freshly recorded replay still verifies as Same.